Test programs find their Python helper scripts and recorded data by pasting the ZUREVID_TEST_DATA_DIR compile-time macro into string literals. This is repeated across many tests, and each call site depends on a compile-time path. Tests should locate that data through one common lookup instead.

Today this oracle fixture runs /usr/bin/python3 on monitor_oracle.py. It builds the script path with QStringLiteral(ZUREVID_TEST_DATA_DIR "/monitor_oracle.py"), so the directory is whatever the macro held when the test was compiled. The same pattern appears in many other tests: the KELM5 log memory window test, the drive probe tests, the CSAFE framer cross-check, card images, settings readers, logbooks, simplecrypt and bundles. I want one helper, ZurevidTest::dataPath in testpaths.h. It takes the relative suffix, leading slash included, and returns a QString, so each call site stays a one-line swap. A single function also gives me one place to change later if, for example, the data directory has to be resolved at run time instead.

Here I only include the header and swap the argument. The 60000 ms timeout and the exit checks stay as they are. The header and its build wiring still need to be in place for every test target. A quick test should confirm that the oracle still runs and writes its outputs into the temporary folder.